On a USB stick formatted FAT or exFAT and served by a driver in user space (fusefat, for example), a save or render can put a file in place that holds other bytes than were written. The driver silently misplaces writes. The older file gets replaced by a damaged one and no error appears. Such a file should not take the target's name. The write should fail, say why, and leave the older file untouched.

Today ReplacementFile::Place reopens the made file through ReopenMadeFile, checks that it is still the made file, gives it permissions and renames it over the target. Nothing compares its contents with what was written. A driver in user space serving FAT can put a write somewhere else without reporting it, for instance fusefat when going back within a cluster. In that case the damaged file still wins the name. I will add HoldsWhatWasWritten, a const check run right after the reopen and before GiveDuePermissions. It reads the digest of the reopened descriptor with ReadFileDigest and compares it with m_placedDigest. A mismatch records BytesNotKeptError, a new EngineApi code (-10) with its own message, and discards the file. Reading from the freshly reopened descriptor means the bytes come from the disk rather than a cache on the writer's side.

The check runs only when there is a digest (a file a library wrote itself has none) and when the session's folder is on user-space FAT. That second fact comes from IsUserSpaceFatFolder and is cached once per session, so kernel drivers and other volumes pay nothing. Stream's comment has to promise writing only, and the AVI writer holds a movie of up to 1 MiB until Finish and writes it once, its header filled in, because fusefat puts a write that goes back within a cluster elsewhere. Renames can still overwrite files placed earlier, so a later read-back across a whole render is needed too. The test changes the first byte of the made file and expects failure with the older file intact on user-space sticks, and success on kernel ones.